When a table cell is sized exactly to its text, the text sometimes breaks onto a second line, with only its last character wrapped. This happens most with Chinese text that contains runs of digits. The cell then looks broken, and its row grows taller than it should. A text that fits in its cell's width should stay on one line. The width given for a text should match the width the text actually takes up when it is drawn, so cells sized from that width hold their text without wrapping.

Today `textWidth` takes the longest line's `horizontalAdvance`, and `fitsOneLine` compares `horizontalAdvance` against the room. When that test passes, `wrapping` still returns `Qt::TextWordWrap`. `drawText` lays the text out with shaping, and shaping can set a run of digits among Chinese characters wider than the plain advances add up to. So a cell sized from `textWidth` can be a little narrower than the laid-out text. Because the word-wrap flag is still set, the layout wraps, and the last character drops to a new line. `textHeight` trusts the same advance-based test, so the height it reports and what gets painted can disagree.

I want to measure the way drawing lays text out. `textWidth` will use `boundingRect` over a huge rectangle with left/top alignment and no wrap flags. That rectangle's width is the longest line as actually laid out, so explicit newlines are still handled. `fitsOneLine` will take the font and compare that width to the room, allowing 0.5 for rounding, and it will still reject any text with a newline. When the text fits, `wrapping` will return no flags at all, so `drawText` has nothing to wrap on even if the rectangle is a hair short. I also considered only padding cell widths. That would hide the mismatch without removing it, and the needless wrap flag would remain.

The layout measurement is heavier than an advance sum, and the comment about measuring without a layout no longer holds. Empty text still takes the single-line height in `textHeight`. Callers that pass `wrapping`'s result into `text` probably need a look, to confirm a zero flag is acceptable there. A test should pin down three things for a mixed Chinese-and-digits string in a cell exactly `textWidth` wide: `wrapping` gives 0, `textHeight` equals one line's height, and the drawn text stays on one line.